The note cases for uncounted entries never check a form 73 copy 1 that names AL and holds its tax (field 16) but has no income and an unmarked box 138856. The note should fire only when copy 1 holds neither income nor tax, so this case should pass quietly and needs a test.

In uncountedEntryNoteCases, form 73 copy 1 is tested three ways. With only the state abbreviation for AL, the note says copy 1 "holds neither its income (field 7) nor its tax (field 16)" and asks to mark box 138856. With box 138856 marked, no note is expected. With another state (NC), there is a separate case. The wording of the note means that holding either figure should keep it silent. Nothing tests that, so a change that required both figures, or that only looked at the box, would go unnoticed.

I'm adding a case next to the "holding only the state" one. It reuses `al` and adds field 16 with value 800, and it expects `Noted{}`. I chose tax alone, not income, because that is where the box-unmarked path must still recognise a filled copy. A matching income-only case could be added later. The line reflows in the notes source change no behaviour. The test pins that a nonzero tax on copy 1 suppresses the note.